Every simulator end-to-end test fixture (console, exchange, CAN, sim, switch, failures) carries its own copy of the same setup: a scratch temp folder for the simulated boxes' EEPROM files, an optional trace path, the simulator environment settings, and cleanup afterwards. The copies are starting to differ. I want one shared fixture so each suite stays short and they all behave the same.

ConsoleSim's SetUp creates a folder with mkdtemp from a "tarnctl_console_XXXXXX" template under the gtest TempDir. It then sets trace_path to a "trace" file inside that folder and fills env with fast timing, the state folder and the trace path. TearDown runs rm -rf on the folder. Exchange and Can repeat this with only the name prefix changed. Sim and Switch skip the trace variable, and Failures builds no env at all.

I'll put a SimScratch base in the shared e2e header. It holds state_dir, trace_path and env, and its constructor takes a flag that says whether TARNCTL_SIM_TRACE goes into env. I prefer the flag to two separate bases because the trace is the main difference between the copies. ConsoleSim keeps the default, so its run helper and trace parsing go on using trace_path and env unchanged. The folder prefix becomes a single one, which is fine since mkdtemp makes each name unique. The header also needs map, cstdlib and stdlib.h for what the base uses. Failures now gets an env it never read before. It probably ignores it, but I should check. The existing console tests must still pass, with the folder gone after each one.